Long plots, such as the orbit diagram and the function graph, each run their own parallel loop. One uses OpenMP with its own chunk size and work budget. Another uses its own chunk and block constants. Polling, STOP, the elapsed-time label and the big-picture thumbnail are handled separately in each plot. I want one shared sweep that every long plot uses. It should compute columns on worker threads, draw them on the calling thread in serial order, and stay responsive to STOP and the host. A worker that gets preempted must not stall the drawing. Light plots should stay on the calling thread.

Today the plot engine source holds only the thread-count setting, gThreads with SetPlotThreads and PlotThreads. Parallelism lives in each diagram. The orbit diagram sizes chunks from omp_get_max_threads, a kChunk of 256 and a kChunkWork of 4e6. It then draws each Column's rows after the chunk finishes. The function graph has its own kChunk of 1024 and kBlock of 64. So every plot reinvents chunking and the compute-then-draw barrier, and each one polls and shows the thumbnail in its own way. During a chunk's compute nothing draws, and the slowest thread sets the pace of every chunk.

I want compute and draw pipelined. A plot supplies a ChunkJob with two methods. Prepare puts the next chunk's columns into a slot, in chunk order, under the sweep's lock. Compute(columns, results) may run anywhere. RunOrdered runs Prepare and Compute across workers and the caller, and hands consume(columns, results) to the caller in chunk order. At most kChunksInFlight chunks run ahead of the drawing, so memory is bounded by slots, not by picture width. Chunk c lives in slot c % kChunksInFlight, and an extra slot serves as the caller's spare for results. I'm using a persistent Pool rather than OpenMP or spawning threads per plot. Workers sleep between plots and join a sweep through a generation counter, and Run waits until busy_ is zero, so the Ordered on the stack outlives every worker that touches it.

The tricky case is a worker whose core is taken by other work. If the caller waits indefinitely for that chunk, the drawing stalls. So NextToDraw first computes fresh chunks itself whenever CanClaim allows. If the next chunk to draw is prepared but not computed, it waits only half the last measured chunk time, with a floor of kMinPatience. It then recomputes that chunk into the spare slot and draws it from there. The slow worker still owns the original slot, which busy_ tracks. CanClaim refuses to reuse a slot while it is busy, even after that chunk has been drawn. If nothing is prepared and every slot is held by abandoned chunks, the caller blocks on the condition variable. This all relies on Compute being a pure function of the prepared columns, so redoing a chunk gives identical results.

Several edge cases matter. Prepare returning false sets exhausted_ and wakes everyone. consume returning false ends the loop, and End sets ending_ so workers leave even while blocked. With parallel false, or with PlotThreads of 1, there are zero helpers, so body runs inline and the pool is never created. The whole Ordered state sits behind one mutex. Compute runs unlocked, and Prepare runs under the lock, which keeps it in chunk order.

Other pieces move here as well. ShowThumbnail comes out of the small window code so the sweep can call it at the one-second tick. Poller::Poll calls PlotPoll and then refreshes the elapsed label and the thumbnail. StopFlag exposes gStopPlot. ChunkColumns sizes a chunk so it aims at kChunkWork map steps, clamped between 1 and kMaxChunkColumns. The orbit diagram and the function graph then drop their OpenMP and chunk code and supply jobs instead. The <algorithm> include moves to the header, which now needs it for std::clamp and std::max.

Tests should pin down several things. Consume must see chunks in strict order with the same results as a serial run, for one thread and for many. Stopping midway must return promptly with no worker left touching the job. A deliberately slowed Compute on one chunk must trigger the spare-slot recompute without corrupting the slot the slow worker still owns. Repeated sweeps must reuse the pool's threads correctly across generations.